When the control service runs behind a front proxy such as nginx, every client connection comes from the proxy's address. All clients then share one per-address connection quota, and guessing budgets count them as one client. The service should recognise the configured proxies, exempt them from the per-address limit, and use the client address the proxy reports in X-Real-IP.

Today `OpcionesServicio` has `maxConexiones` and `maxPorDireccion`. When `maxPorDireccion` is 0, the per-address share is half of the total. The request handler takes the client address straight from the socket's remote endpoint. Behind nginx that endpoint is always the proxy, so a few busy users can exhaust the share and the whole proxy gets refused. Password guessing is also budgeted per proxy, not per person. I am adding a list of proxy addresses to the options. `Servicio` gets `esProxy` for lookups, and the same list goes into `Aforo` so proxied connections skip the per-address cap.

I trust X-Real-IP only when the peer is a listed proxy. Reading it from anyone would let a client choose which budget it spends. An empty header, or one over 64 bytes, falls back to the socket address. The option parser and the help text need a `--proxies` flag, and `Aforo` needs a constructor that takes the list, which still needs a look. Tests should pin down three things: the header is ignored from a non-proxy, an oversized header falls back, and a proxy is never refused by the per-address cap.